The main form's result grids (source data, draft, pivot and profiles list) get their cells by copying every text out of the grid-text layer into each grid's own store, one cell at a time. Large results mean a lot of string copying and memory that duplicates what the layer already holds. A language switch also has to hand-pick and rewrite particular column numbers, which breaks quietly if the columns move. The grids should show the layer's texts directly, without copying them. A change of language should refresh whatever cause and verdict texts are visible, with no bookkeeping of column indices.

Today Materialise sizes the grid to GridColumnCount and GridRowCount, then loops over every data row and column. It calls CellText and SetCellQuiet inside one BeginChange/EndChange reset, so each grid ends up holding its own row-major vector of QStrings. FillCauseTexts refreshes the language record. It then builds a tGridSource by hand and rewrites columns 17 and 20 of gDraftV and columns 5, 8, 10 and 13 of gPivotData, clamped to the smaller of the grid's row count and the layer's. Those hard-coded column lists are the fragile part, and the full copy is the costly part.

I could keep the copy and only derive the column sets from the layer. That still duplicates every string, though. Instead, TGridModel moves out of the string grid's header into views/grid_model.h, and TStringGrid gains SetTable(const tTextTableView&), which hands the model a view produced by GridView(id, source). Materialise becomes a single call. Because the model now reads texts from the layer as it paints, a language change needs only the refreshed record plus a signal. FillCauseTexts therefore calls Model().TextsChanged() on gDraftV and gPivotData, and no cell is rewritten. The layer should recompute the cause and verdict strings from FViews->Language on read. I need to confirm that GridView keeps a pointer to that record rather than a snapshot.

The catch is lifetime. The views point into FModel and into FViews' language record, so the destructor must detach all four grids with SetTable({}) before deleting FViews. Otherwise a late repaint could touch freed data. AutoSizeGrid's measuring also moves into a cached measurer keyed on fonts, bold columns and fixed columns, since cells are no longer cheap stored strings. Tests should check that a grid shows the same texts as CellText for every cell, and that switching language changes the cause and verdict columns without reloading. They should also check that closing the form after a result is loaded does not crash.